The emulated line always delivers data as fast as it can, so there is no way to see how a client copes with a slow link. I want the transport to be throttled to a set byte rate, also from the command line as --rate. Slowing the line must not change the bytes or replies a client receives.

Today the fault-injection transport can cut bytes into tiny chunks, split the length field, or hang up after a set number of bytes. It has no notion of bandwidth. I plan to add a bytes-per-second setting to the transport config. The write path then sends data in timed slices instead of all at once. I would sooner pace writes in the transport than sleep in the protocol layer. That keeps packet framing untouched, so a throttled session should give the same answers as an unthrottled one. The program also needs a --rate option. Its parser has to reject a zero rate, a missing value and a value written as 1e6 with the usage exit code 2, the same as other bad arguments.

The FaultTest case should pin down that pacing is invisible above the byte stream. I'll use a 3000-byte file, maxPacket at 1000 and a rate of 50000, which I expect to give slices of 1000 bytes. The client's GetAll must then return the exact body in four answers, the same count the one-byte-chunk test expects.